Mostly UTF-8 files often carry a few rows pasted from a legacy system, and today every non-UTF-8 byte in them turns into U+FFFD, so that text is lost. Users want those bytes decoded with a code page they choose, and the repair log should say so.

Right now the `ResilientParser` decodes a field only when `validate_` rejects it, or when it takes the scratch path. In both cases `utf8::append_replacing` writes U+FFFD for every ill-formed subsequence. The parser has no way to do anything else with those bytes. I'll add a non-owning `const utf8::Fallback*` member that defaults to null, plus a setter. A null pointer keeps today's U+FFFD behaviour. A non-null one sends the bytes through `append_with_fallback`. Keeping the setter separate from the constructor means the existing call sites don't have to change. The options hold the code page as a `shared_ptr`, so the pointer outlives the parser.

Every place that builds a parser has to call the setter: `repair_rows`, the `KeptRows` cursor, and `run_range`. If one is missed, rereading a row would give different text than the first pass did. I also need to check any other place that constructs a parser. Tests should confirm that a Latin-1 byte in a UTF-8 file decodes to the chosen character, that a file with no fallback still gets U+FFFD, and that the repair log records the change as redecoded.